Every message box (load and save failures, notices, the replace question) still opens as Allegro's own alert: in the middle of the window, without the colours and title bar of the program's other dialogs, and with Esc returning 3. Message boxes should look and act like every other dialog. They should stand where the load dialog stands, so a failed load's message shows where the name was typed. Enter should answer the focused button. Esc should press no button, and a replace should still need the "Reemplazar" button or its letter.

Today `pregunta` calls Allegro's `alert3` with the lines and buttons and turns `gui_mouse_focus` off for the duration, so that the focus stays on the keyboard's button as in our own dialogs. The result is the pressed button's number, or 3 for Esc. The box still has Allegro's look and position, though, and the mouse-focus save and restore is a workaround that every caller relies on. The dialog layer now has `adime_alert`, which takes a title, a position, null-terminated arrays of lines and buttons, and per-button letter keys. It returns the 1-based button, or 0 for Esc, and it drops keys typed before the box opened. Rather than keep patching Allegro's alert, I'll build the two arrays and a keys array of {0, tecla2}, and pass the title and position from `DIALOGO_AVISO`. `boton2` and `linea2` may be null. A null in the middle of an array just ends it early, which is what a one-button box with one line wants.

The replace test compares against `BOTON_REEMPLAZAR` = 2, so Enter on the first button and Esc's 0 both keep the file. The comment needs rewording, since 3 no longer applies. Callers that looked for 3 probably need a look. A test should move the pointer across the box at its new corner, then out, and check that Enter still presses OK.